Printing a raster image in column mode (ESC * 33) gives garbled output in two cases. When the width is not a multiple of 8, the column count sent in the header differs from the number of columns actually sent, so the printer reads too few or too many bytes. Images shorter than three rows produce slices the printer cannot parse. Both cases should print correctly, and a zero or negative width should be rejected with a clear error.

Today ComandoImprimirImagemColumnStr announces the column count as LE16Campo(AWidth, ...). It then hands RasterStr to RasterStrToColumnStr with 3 bytes per column. Each raster row is stored in whole bytes, so the slicer probably emits a column for every bit of the padded row, which means ceil(AWidth/8)*8 columns. The header says AWidth. When the width isn't a multiple of 8, the printer consumes the wrong number of bytes and everything after that shifts. ESC * 33 also expects exactly 3 bytes per column. With fewer than three rows of raster, the comment I'm adding notes the slicer would produce 1-byte columns.

I'll compute bytesPorLinha = (AWidth+7)/8 and announce bytesPorLinha*8 columns. That matches what is really sent, and it is easier than trimming slices down to AWidth. If the raster has fewer than three rows, I'll pad a copy with zero bytes up to 3*bytesPorLinha so the extra rows print blank. I'll check AWidth < 1 first and throw EPosImage, because the division would otherwise be meaningless. Tests should cover a width such as 10 (header announces 16 columns, each slice carries 16*3 data bytes), a 1-row image producing 3-byte columns, and AWidth 0 throwing.